The soak benchmark counts the process's resident memory, open descriptors and mappings with private helpers that nothing else can use. We want a test that presses F1 a thousand times in one run. After each reopening it should check that the process holds exactly what it held after the first one: the same textures, contexts, surfaces, descriptors and mappings. That test needs the same descriptor and mapping counts, so the counting should live in one place that both the benchmark and the viewer tests can share.

Right now the soak benchmark defines ResidentKb, OpenDescriptors and Mappings in its anonymous namespace. ResidentKb reads the second field of /proc/self/statm and scales it by the page size in KB. OpenDescriptors counts the entries of /proc/self/fd that don't start with a dot, then subtracts one for the directory stream's own descriptor. Mappings counts the lines of /proc/self/maps. Take builds a Sample from the three. The new reopening test in the viewer tests needs OpenDescriptors and Mappings too. Copying them would leave two versions that could drift apart, for example in that minus-one correction. So I'm moving them into a shared support header under tests/support, in a process_figures namespace, and including it from both places.

In the benchmark, Take calls process_figures::ResidentKb, OpenDescriptors and Mappings instead. The dirent.h, fstream and string includes go away because they now belong to the support code. unistd.h stays, since other code in the file still probably uses it. I'll need to check that the support file is wired into the build for both targets. The behaviour must stay the same, so the benchmark's existing limits still hold. On the test side, the reopening test pins down that every reopening after the first equals the first. It also checks that there are 1,000 reopenings, 19 textures, one context, and 1,001 CreateWindow calls.